The operating logic keeps the last reported keyer speed as a bare unsigned counter. Any rule about when a speed value counts as new, or how it gets reported, ends up scattered through OperatingLogic. Speed tracking should live in one self-contained place that can be tested on its own, and callers asking for the last speed value should see no change.

Today OperatingLogic holds an unsigned lastSpeedValue_, starting at 0, and LastSpeedValue() simply returns it. The code that writes it is somewhere in the implementation file, probably where speed reports from the keyer are handled, and it likely also decides whether a value is new enough to pass on. That mixes speed bookkeeping into a class that already juggles send state, buffer state and status gating. I am replacing the field with a dedicated speed object, held by value as speed_, with its own header pulled in. LastSpeedValue() keeps its signature and forwards to that object's LastReportValue(), so outside callers stay the same.

Every place in the implementation that reads or writes lastSpeedValue_ still needs a look, and each one has to move to the new object. The new type must start from the same initial value of 0, or the first report could be treated differently. Tests should check that a new instance reports 0, that a received report updates the value that gets returned, and that OperatingLogic's LastSpeedValue() still matches what the keyer last reported.